An automatic run writes its recovery files ("history.ini.recovery" and "favorites.ini.recovery") from the main window's widgets. The address box, its selected entry, Check2 and the other settings are all read out of the controls, and whether to save at all depends on the Auto checkbox. So the saved state is whatever the widgets show, not what the run is working with, and it cannot be produced or tested without a whole window. The recovery files should be written from the collection session, plus the browser's current address, and the file bytes must stay exactly as they are today.

Today `WriteRecoveryFiles` takes the app folder, `MainControls` and the session. It fills a `SavedRunState` from `ComboUrl`'s current index and text and from `Check2` (or "0" when it is missing). It takes only the link pattern and the last appended page from the session, and the settings, field list and address list come from the controls. `Frmmain::saveRunState` gates on `CheckAuto`, syncs to `Textfile`'s text, and keeps the run lock itself as a bare `QLockFile` in `m_runLock`. That lock is taken with `tryLock(0)` and a stale time of zero, and `runGoesOnElsewhere` and `shutDown` look at it too.

The session already has settings (fields, addresses with a selected index and text, first page, output path, link mode) that the window's binding keeps in step with the controls. So I want one object that owns the recovery folder: it writes from a `CollectionSession` plus the browser's location URL, and it holds the lock. I could change `WriteRecoveryFiles` to take the session and leave the lock in `Frmmain`. But then the lock and the files it guards stay in separate places, and `Frmmain` keeps its `tryLock` details. With one owner, `saveRunState` only needs to check `m_session.running()`, create the folder object, take the lock if it does not hold it yet, and write. `runGoesOnElsewhere` asks whether that object holds the lock, and `shutDown` resets it. The header comment loses the list of fields and points to the new writer. The benchmark that times each page's write needs updating as well.

The risky part is byte-for-byte compatibility. Start-up reads these files with the existing reader, so the settings line must still be "about:blank,0,True,…,/prog/新建记录.csv,2,http://h/list_(*).htm,*list_#.htm,1,…". The first field is now the location I pass in, not a control. The "1" for Check2 probably comes from `linkMode`, and I still need to check that mapping, and what the write gives when link mode is off.

The tests should build a session by hand with `editSettings`, set the link pattern and the last appended page, write, and compare the exact bytes already expected. The shutdown test writes through the new object and must still see each recovery file removed once its regular file is written.